The DPI pop-up's Show is documented as callable from any thread, and the worker calls it when the mouse reports a DPI change. Today it updates the text, bar and window position on the calling thread. The window should only be touched on its own thread, and late updates must not reach a destroyed dialog.

Show currently stores the value and text under m_mutex. On the calling thread, which is often the worker, it then sets m_valueText's title, moves m_bar, and runs MoveToCorner. MoveToCorner asks GetWorkArea where the screen is, so that call belongs on the window thread. I want Show to keep only the locked store and then hand the rest to the GUI with Manager::RunOnGui. The queued part, ShowOnGui, reads the state back through GetValue and GetValueText, so it always shows the latest value, even if several updates queue up before it runs.

A queued closure that captures this could run after the dialog is destroyed. So the dialog holds a shared_ptr<bool> m_alive, passes it along with the closure, and sets it to false in a new destructor. That needs the header to declare the destructor and include <memory>. Probably worth checking that RunOnGui actually skips the call when the flag is false.

A test should check that Show from a non-GUI thread changes no control until the GUI queue runs. It should also check that a show queued before the dialog is destroyed does nothing afterwards.